Opening the history view before the local archive file exists should simply report "The archive holds no beacons yet." Just looking at history must not create the archive file or show an open error.

Today `HistoryQuery::ReadSatellites` always calls `Open()` and only asks `archive_->Satellites()` if that succeeds. For a local archive path that has never been written, opening probably creates the file as a side effect, or else fails. Either way, a read-only look leaves a mark or shows an error. I want a missing local file to count as an empty archive.

So before opening, I `stat` `location_`. I skip the check for server locations, because `IsServerLocation` paths are not files. If the call fails with `ENOENT`, I leave `failure` empty, never call `Open()` or `Satellites()`, and keep `names` empty, so the usual "no beacons" message appears. Any other `stat` failure, such as permissions, still goes through `Open()`, so real problems keep surfacing. I could instead give the archive layer a read-only or no-create open mode. That touches more code, so a local existence check is smaller. The `<sys/stat.h>` and `<cerrno>` headers come with it. The test opens history with Ctrl+H on a fresh `Store` and expects the empty-archive status text. It also triggers `MnuHistory` again and checks that there is still exactly one window.